The canyon bosses' test fixture (BigRafflesiaFixture) repeats set-up that the grass bosses' fixture already provides. Its own copy clears the bullet pool, places the player low in the middle and resets the target on tear-down, and it keeps its own helpers for counting active bullets, effects of a type and items of a kind. The two copies can drift apart, and the canyon tests use different counting names from the grass ones. The canyon fixture should reuse the shared grass boss set-up and helpers, keep only what is special to it, and the canyon tests should read the same as the grass boss tests.

Today BigRafflesiaFixture derives straight from EnemyFixture. In SetUp it clears bullets, seeds rand with 7 and aims at (640, 600). In TearDown it clears bullets again, zeroes EnemyTargetPos and BulletTargetPos, and then defers to EnemyFixture. It also defines static ActiveBullets, Effects and Items, which count active entries in EnemyBulletPool, EffectPool by type and ItemPool by kind. My understanding is that GroundBossFixture, in the grass species folder, already does the pool set-up, the empty bullet pool and the low-middle player, and that it exposes counters named ActiveBullets, ActiveEffects and ActiveItems. I still need to check that its aim point and tear-down do the same as what I am deleting. The tests depend on that, while the ones asserting y stays at 130 rest on the still ground.

So I rebase the fixture onto GroundBossFixture. SetUp shrinks to the base SetUp plus std::srand(7). The seed stays here because the orb scatter counts per difficulty depend on it. The TearDown override and the three counters go away, and the includes for bullet.h, enemy_fixture.h and enemy_ids.h are replaced by ground_boss_fixture.h. I am not keeping thin aliases named Effects and Items. Renaming the call sites to ActiveEffects and ActiveItems makes the canyon tests match the grass ones and leaves no second spelling behind. Aim, SpawnBoss, the fire-count helper and PlaceStillBullet stay, since they are canyon-specific. I will also reword the header comment to say the boss spawns at grade 2 as the canyon script does.

The test files that use this fixture need their Effects and Items calls renamed, including the timeline and death suites. No assertion values change, so the existing timeline and death expectations (121 explosions, the 121 * 10 + 60000 score, the orb counts) are what confirm the shared fixture behaves the same as the removed copy.